Two things in setup detection need fixing. First, a Compaq board is taken as a super VGA at every memory size, with 512 KB assumed. A real 256 KB Compaq board lacks the 256-colour mode that needs 480 KB, and its BIOS says so in BF03h CL bit 6. Such a board should get no card and only the VGA modes. Second, when no super VGA is found, the four notice lines stair-step across the screen instead of each starting in the first column. The detection tests should pin down both behaviours.

The detection test walks a table of boards and boots each at three memory sizes: 256 KB, 512 KB and 1 MB. The memory flags `m512` and `m1M` are already given per size. The expected card `card` is a single value, though, so every board must be identified the same way at every size. The Compaq row expects `compaq` everywhere with `m512` set at all three sizes, which matches what the probe does today: any BF03h answer counts as a Compaq board with 512 KB.

That is wrong for a 256 KB board. BF03h reports in CL bit 6 whether the 256-colour mode is there, and that mode needs 480 KB. Without that bit the board cannot hold the modes we would offer for a Compaq, so the probe should not take it. The board then falls through to the plain VGA path. The Compaq probe in the detection source has to read that bit before it sets its found flag and `m512`. I still need to look at exactly how that probe records its result.

In the test, the natural fit is to make `card` an array indexed the same way as `m512` and `m1M`. The loop already has the size index `s`, and the existing checks need only index `card` by it. `result` is expected to be 1 exactly when `card[s]` is not negative, and `cardFromFlags` is compared only in that case. I could add a Compaq-only test or a per-board "minimum memory" field instead. But a separate test would copy the whole boot-and-check sequence, and a minimum-memory field would encode a rule only one board has. Per-size cards say what the real board does at each size, in the same shape as the memory flags. Every other row just repeats its card three times, and the "vga" and "realtek" rows become three -1 values.

For Compaq the row becomes -1 at 256 KB and `compaq` at 512 KB and 1 MB, with `m512` as {0, 1, 1}. At 256 KB the test must still see `d.result` equal to 0, no Tseng 4000 flag, no Trident new-chip flag, and no memory flags. The description should say why the 256 KB board is not taken, so a later reader does not "fix" the -1 back.

The stair-step notice comes from `autoSelectModes` writing its four lines with `pc::cputs` and a bare "\n". In DOS text output a line feed only moves down a row. Without a carriage return, each line starts where the previous one ended. I'll route these strings through a small `print` helper that emits "\r" before every "\n". That keeps the message text unchanged and keeps the fix out of the shared `cputs`, whose other callers I haven't checked. The same helper can serve any other multi-line notice later.

The VGA-alone test already checks that each message appears somewhere on screen, which passes even when the lines are shifted. I'll tighten it so each line must be found and must start at a multiple of 80 in `screenText()`. That assumes the screen text is the 80-column buffer laid out flat, which is probably how it is built. I'll use ASSERT for the find, so a missing line stops before taking a modulo of `npos`. The test keeps checking that the key was consumed and that `detectedCard` is `plainVga`.